The test and fuzz sources do not match the project's formatting rules. Several lines run past the column limit. In a couple of files the local "platform/alloc_failure.h" include comes before the angle-bracket project header, which breaks the include order the formatter expects. The sources should pass the formatter check cleanly, so that real edits are not buried in formatting noise in later reviews.

In this test file, "platform/alloc_failure.h" is included ahead of <quorvel/strtok/strtok.h>. The formatter sorts the angle-bracket header first and then the quoted local ones, so the check fails here. The Tokens helper also has a concatenation split at a place that leaves its first line over the limit. The "peek" row in the delimiter-set table runs long on a single line as well. I want to rewrap these as the formatter would, breaking after the " " separator in Tokens and moving the expected token string of the peek row onto its own line. Nothing else should change, no tokens or string literals.

Reordering the includes is probably harmless, but I still need to check that strtok_test_support.h and alloc_failure.h do not rely on being included before the strtok header. The same pass covers the other sources: the fuzzers, the message-box test with its identical include swap, the MutiLangConversion test, and the wrapped comment in alloc_failure.h. None of these need a new test. What matters is that the formatter check passes and that the existing tests still build and pass unchanged.